On high-density screens (fractional scaling, Retina-class displays) every picture the game shows is blurry: the board, the tokens and the credits frame. The build draws each picture once, at one device pixel per logical pixel, so the program has to stretch it. The build should also produce each picture at the densities common screens use, from the same drawing, and list them all in the resource file so the program can choose the matching one. The 1x pictures should keep their current look and names, and the build should stay repeatable and reasonably quick.

Today each picture function builds one QImage at its logical size and paints on it directly. NewImage takes a width, height and fill. Board is 640 by 420, the credits pieces are 300 by 100, and the tokens and their mask are 70 by 70. main keeps a table of id and finished QImage, saves each one as pict/<id>.png with the default PNG settings, and writes a qrc entry for it. There is only one density, so any screen above 1x gets an enlarged 1x image, and that is where the blur comes from.

The program side now knows the densities 1, 1.25, 1.5, 2 and 3, and looks for resources named ":/pict/<id><suffix>.png" with suffixes like "@2x". The generator has to match that list and that naming exactly. I'll keep a matching densities table here with a comment saying it must stay in step. The device size must also match the program. Its Picture::DeviceLength rounds logical times ratio up, with a small epsilon, so that exact products such as 70 × 2 do not land one pixel over. I'll use the same formula in a local Device helper so the sizes agree. At 1.25, for example, 70 becomes 88.

One way would be to draw at 1x and upscale at build time, but that gives the same blur. Another would be to draw only at 3x and let the program scale down, but that is costly at run time and soft at 1.25 and 1.5. Multiplying every coordinate in every function by hand would also work, but it touches every drawing call. Instead, each function takes a ratio, builds its image at device size, and scales the painter by the ratio so the drawing code stays in logical pixels. The scale is skipped at 1, so the 1x output keeps the same pixels. The two full-area gradient fills in Board and CreditBack used img.rect(), which is in device units and would be scaled again. They should fill the logical rectangle, width and height divided by the ratio.

CreditFade is the exception because it sets pixels itself and never uses a painter. It has to loop over the device rows and columns, mapping each device row centre back to a fractional logical row, (y + 0.5) / ratio − 0.5. Near the edges that value can go below zero, so the distance is clamped at zero before the smoothstep. At ratio 1 it reduces to the old y, so the 1x fade is unchanged.

In main, the table changes from finished images to std::function<QImage(double)>. Plain functions fit directly, and each token colour and state becomes a small lambda. Each picture is then drawn and saved once per density. This produces five times the PNGs, so I'll pass quality 80 to save for lighter compression: the build stays quick and the output files are barely larger. Quality only affects compression, so the pixels are unchanged. The sounds are untouched. I still need to check that <functional> and <cmath> are included; they probably are, since the sound table already uses std::function and the fade uses lround.

A test should check several things. Every 1x image matches the earlier output pixel for pixel. Each density variant has DeviceLength(logical, ratio) on both sides. The qrc lists every id with every suffix, using the names the program looks up. The credits fade is symmetric top to bottom, solid at the middle, with no negative-distance artefacts in the first and last rows at fractional ratios. Running the build twice gives identical files.